The LUKS unlock tests each open their fixtures by hand with ifstream. If a fixture is missing or unreadable, they read nothing: the volume table comes back empty and image bytes come back as an empty vector. Tests can then run against nothing instead of stopping with a clear error. Fixture loading should be uniform across the filesystem and crypto tests, and a missing fixture should be obvious.

Today `volume_rows` opens an ifstream on `luks_dir + "volumes.txt"` and parses it with getline, skipping blank and `#` lines. `image_bytes` opens the path from `vesk_fixture_image` and slurps it with istreambuf_iterator. Neither checks that the open succeeded, so a bad path gives zero rows or an empty buffer with no error. The GELI, ISO9660, XFS and FAT tests repeat the same pattern, all but ISO9660 with its own small loader (`image_head`, `load_fixture`). I want one shared way to get fixture contents: text for tables and bytes for images. The XFS case needs a variant capped at a byte limit, because mounting reads only the head. For the table I wrap the returned text in an istringstream, so the getline parsing and the comment and blank-line rules stay exactly as they are. That needs the `<sstream>` include. The `vesk/password.h` include is probably needed by declarations this file uses.

It still needs a look whether `luks_dir` is used anywhere else once the table read no longer goes through it. A test should pin down that loading a nonexistent fixture fails loudly. It should also confirm the volume table yields a non-empty set of rows, so the parameterized cases cannot silently vanish.